The extended-attribute copying code does not build under some compilers in C++17 mode. In the loop that hands attributes to a new file, a lambda uses a name that comes from a structured binding, which those compilers reject. A few lines in this file and a nearby helper also run past the project's formatting width. I want the code to build cleanly everywhere and pass the formatter, with no change in behaviour.

In GiveTo, the loop over entries_ unpacks each pair into name and value with a structured binding. It then passes ReadSized a lambda that captures with [&] and calls fgetxattr with name.c_str(). Before C++20, a lambda may not capture a structured binding, so clang probably refuses this even though the code reads naturally. I could raise the language standard, but that is a project-wide change for a single loop. I could capture the pair explicitly, but that is messier than declaring plain references. So I iterate over entry and bind const std::string& name and value to entry.first and entry.second. The references keep the comparison, the early continue and fsetxattr exactly as they are, and the lambda now captures ordinary locals.

While I am here, I wrap the fgetxattr lambda in OfHandle and the held assignment to fit the formatter. In the test helper AccessListOf, I move the ternary into a local tag so that line fits too. None of this changes output. A compile in C++17 with clang is the real check, and the existing attribute-copy tests should still pass unchanged.